When the sound server fails in the brief moment after a new stream starts asking for data, but before opening has finished, the failure gets lost. It is not reported as a loss, and the open does not fail either. Playback then goes quietly dead. Such a failure should end the open, so the output falls back and tries the server again.

Today `PulseStream` tracks its start-up in loose flags. `primed_` and `flowing_` sit under the loop's lock, and `established_` and `reported_` are atomics. `prime()` waits until `flowing_` is set or the stream state turns bad. It then takes the lock and, if `flowing_` is set, marks the stream `established_` and returns true. `reportLost()` only calls `lost_` once `established_` is set. So suppose the stream fails after `onSilence` has set `flowing_` but before `prime()` sets `established_`. The report is dropped, because the stream is not yet established, and `prime()` still succeeds because `flowing_` is set. That failure reaches no one.

Adding another atomic would not close this window. The check and the marking must be one step, so I am folding the whole life cycle into a single `StreamLife` held under the loop's lock. Each event then goes through it: primed, asked, the prime decided, establish and fail. `establish()` refuses a stream that has already failed, so `prime()` returns the error at once. `fail()` reports only for an established stream, and only once. `reportLost` runs on the loop's thread under the lock, so it can use the same state. The higher layer needs the matching case pinned down. A test should show that a loss reported while a stream is still opening still brings in the timer and makes the output try the server again.